Some mapctl commands can overwrite or lose a file the command line names, for example when an output is the same file as an input. Every command should refuse that up front, before doing any work, and report it with usage status 2.

Today Run builds TCommandArgs from the words and hands them straight to command.Run. Each command then opens and checks its own files. The export writer, for example, has a private Check that compares each target against the map with fs::equivalent and throws EFCreateError, which is status 1. This protection is per command and inconsistent. I'd rather check once in Run, after parsing. The declarations already mark which values are files and in which role, and TCommandArgs::Files collects them. So Run can check those files, load the input maps, store them with SetMaps, and only then run the command.

A refusal is a new exception, EOutputRefusal, caught beside EUsageError. It prints its message and returns 2, with no help hint, because the arguments were valid and only their combination is refused. Map load failures are stored, not thrown: Maps() raises them as EMapError unless the declaration says ReportsEachMap. Tests should cover an output equal to an input, and a map failure that is raised through Maps() compared with one that is reported per map.